The converter windows should take their brand look from the program folder the way the start-up window already does: each brand gets its own colour, small logo and keypad pictures. The picture checks should cover the whole set of pictures the windows load, not sit among the start-up window's tests.

Today the start-up window's test file ends with a BrandPictures test. It copies QX_RESOURCES_DIR into a TestFolder and runs s_LoadBrandLogos, expecting seven pictures. It checks that f_Int_BrandLogoIndex maps each of kBrandLabels to 1–7, that the pictures are non-empty and distinct, and that "Kestra" and "" map to 0. It also checks that the red light, green light and pointer pictures load. That test is about the pictures header, not the start-up window. Once the header grows a brand table, window logos and keypad lists for the converter windows, the start-up file is the wrong place for it. I take it out here, and its checks probably belong in a test file for the pictures themselves.

That test should keep what the old one pinned down: matching is exact, so "Kestra" finds nothing while "KESTRA" does. It should add checks for the new parts. The seven brand rows should come in their trial order, and a label that matches no row should give nullptr. The seven small logos should load and be distinct. Each of the two keypad lists should give six pictures in the order Up, Right, Enter, Down, Left, Esc. The build lists for the tests probably need a look too.